The scripted serial peer used in tests cannot reproduce two things a PLU transfer has to handle. It cannot record when each frame arrived, so pacing between requests goes unchecked. It cannot make the device vanish mid-transfer, so the port-lost path goes untested. Tests need both.

Today ScriptedPeer's frame callback copies each payload into m_all and m_queue, then lets the responder answer. Nothing records when a frame came in. The only way the peer stops listening is its destructor, which resets m_notifier. The new PluTransfer sends one frame, waits for its reply, and sends the next as soon as that reply is handled. It also reacts to the dispatcher's PortLost by cancelling its wait. I want tests to check the spacing of requests and retries, and that losing the device ends a transfer cleanly.

I'll start a QElapsedTimer in the constructor and push elapsed() into a parallel vector beside m_all in the same callback. That keeps ArrivalMs index-aligned with Received. For Close, I reset the notifier first, so no read fires on a dead descriptor, then close the pty so the other side sees the line go dead. The destructor resetting an already-reset notifier is harmless. Tests should check that the two vectors stay equal in length, that the timestamps are non-decreasing, and that after Close the transfer stops.